Editing a document with one enormous line (more than about a million characters, such as minified JSON or a log without newlines) still goes wrong. Only the start of such a line is laid out, and positions further in have no visual line at all. Moving the cursor, clicking, selecting, painting and match highlighting far into that line misbehave. Laying out more of it also keeps growing one layout. Such a line should behave like any other: the cursor can reach every position, every part paints and highlights correctly, and the scroll bar is sensible, all without laying out the whole line.

Today WordWrapLayout handles a block longer than kHugeBlock by laying out its own QTextLayout only as far as the view shows, plus kScreensAhead screens. When asked for the block's size it also lays out as far as the text cursor. The Need struct carries those two demands, extend() lays the block out further, and isPartial() tells a truncated layout apart. The block's layout ends before the block does, so QPlainTextEdit, which paints, hit-tests and moves the cursor through block.layout(), finds no line for any position past the laid-out part. Each extension also adds lines to one ever larger QTextLayout, so scrolling deep into the block grows both cost and memory.

Extending the single layout further cannot fix this. QPlainTextEdit insists on one QTextLayout per block that covers the whole block, and that is exactly what I cannot afford. So I let the block's own QTextLayout hold no lines at all and hand the huge block to a separate HugeBlockLayout. It lays the text out in pieces, each with its own small QTextLayout, and only as far as asked. The layout then offers lineAt(block, index) and lineFor(position). They return a Line that carries the QTextLine, the piece's layout, the document position of that layout's first character, and a shared_ptr that keeps the piece alive while the caller uses it. The editor paints, hit-tests and moves by lines through these whenever hasHugeBlocks() is true, instead of leaving those jobs to QPlainTextEdit.

Several edge cases shape the Line struct. A piece may lay out one line more than it owns, because the following piece starts there, so layoutBottom marks where the piece's own part ends; painting must not draw that extra line twice. lineFor at the block's end position returns the block's last line. Line numbers and positions deep in the block are unknown until laid out, so estimatedLineNumber and estimatedPosition extrapolate without laying anything out, which the scroll bar and page moves need. isHuge compares length() with kHugeBlock + 1 to leave out the block separator. A count kept in a shared_ptr<int>, which each huge block's user data updates, makes hasHugeBlocks() cheap and correct even when a block's user data outlives the layout. Laying out can re-enter through the size-changed path, so a scoped Busy flag marks that work, and flushSizeChange lets the editor push a pending size at once instead of waiting for sizeChangedLater_.

The wrapping rule itself, breaking anywhere at once when a run has no break opportunity, now has to be shared by the pieces, the editor and normal blocks. So I move it, together with kLongRun, out of this class into a common place, and the BreakScanner here goes with it.

Much else has to follow. The editor needs its own paint, mouse and key handling for cursor moves and word deletes, working on windows of text that never split a surrogate pair. MatchHighlight::paintUnder must take the shown lines from the editor instead of walking block layouts, since a huge block's layout is empty; its VisibleLine origin and start position then refer to the piece's layout, not the block's.

Tests should check these points. Every position in a huge block has a line from lineFor, and its start and end contain that position. lineAt(block, i) and lineFor agree. Lines across a piece boundary neither overlap nor leave gaps. Estimated line numbers and positions are monotonic and round-trip roughly. Moving down line by line from the top reaches the end. A block that shrinks below the limit goes back to normal layout and the count drops to zero. Normal blocks wrap as before.